In the list of selected products, a product name that wraps onto several lines sits flush against the rows above and below it, so neighbouring names run together and are hard to tell apart. Wrapped rows need some breathing room, and single-line rows should keep their current height.

Right now makeRow builds a ListRow with a gray circle bullet, a WrappingLabel and a rowHeight of 26, then sets the label's object name and font. It adds no vertical spacing. When a long name wraps, the row grows to fit the text, and its first and last lines end up right against the neighbouring rows. I could enlarge rowHeight, but that would also make every one-line row taller. I could try spacing on the parent list, but that is spread across other code and would apply to all rows. A cleaner fix is to add a small top and bottom margin to the row's own layout through row->layout().

This assumes ListRow has a layout and that rowHeight works as a minimum. Then 4px above and below should fit inside 26 for a single line, since the text is 14pt and the bullet is 10px, and only push taller rows apart. I still need to check how ListRow treats rowHeight and whether its layout already sets non-zero margins, because this call would replace them. A test should check that a one-line row is still 26 high and that a wrapped row is taller by the added margins.